The medium check reports the fonts Carlito, Liberation Sans and DejaVu Sans as present or missing. It never says whether the faces the screens actually ask for (Calibri, arial, Verdana) end up drawn with those twins. The check should name each requested face, say which family really draws it, and pass only when that family is the intended twin.

Today checkMedium takes QFontDatabase::families() and tests whether the list contains Carlito, Liberation Sans or DejaVu Sans. That only proves the fonts are installed. The screens ask for Calibri, arial and Verdana, and whether those resolve to the twins depends on the medium's fonts being loaded and on the font substitutes being set up. So a line can read ok while the screen is still drawn with some unrelated fallback. I want to ask Qt the real question: build a QFont for each requested face and read QFontInfo(...).family(), which is the family actually matched. The line is ok when that equals the expected twin, and the resolved family goes into the detail column so a failure shows what was used instead.

A computer that already has real Calibri resolves to Calibri, and this check reports that as a miss, since the drawn family is not the twin. I should look at whether that is acceptable before settling on it. The lowercase "arial" is probably written that way because the screens ask for it so; I need to confirm it matches. The answer now depends on substitutes being installed first, so the header comment must say so and checkFromCommandLine has to call installFontSubstitutes after loadMediumFonts. Any other caller of checkMedium probably needs the same look. A test should pin down that with substitutes and the medium fonts loaded, each of the three faces reports its twin as the drawn family and is ok.